Several source files, including the update dialog tests, contain lines that run well past the narrower line width the project now wants. Long calls such as stream writes, mouse-event constructions and port computations read poorly in side-by-side diffs and narrow editors, and they will fail a formatting check held to the tighter width. The wanted outcome is that every line in these files fits the new width, wrapped the way the project's formatter would wrap it, with no change at all to what the code does or what the tests check.

The update dialog test file still has statements laid out for a wider line limit. The write in WriteSkinnedExecutable puts the data pointer and the size cast on one long line. The fixture computes connectPort from the process id in one long assignment. LeftDragMovesTheWindowRightButtonDoesNothing builds its press and move QMouseEvent objects with every argument on one line. The release event even breaks oddly, leaving only the trailing empty modifiers brace and the closing parenthesis on a second line. That is the old formatter's output at the wider limit. It reads badly now.

The cause is only the column limit. The project's formatter setting is probably being narrowed, and the other files going with this, such as the signature code, the socket receive path and the file server benchmark, get the same rewrap. I let the formatter decide the breaks rather than hand-wrapping or adding temporaries. Pulling mapToGlobal results or the zip byte view into named locals would shorten lines too, but that changes the code's shape in a test. It also invites review of logic that is not changing. Breaking after an argument and aligning the rest under the opening parenthesis matches what the formatter produces, so later runs stay stable. For the connectPort assignment, the formatter breaks after the equals sign and indents the expression, and I keep that form.

This should change nothing a compiler sees beyond whitespace. Argument order matters most in the QMouseEvent constructors. The button and buttons arguments have to keep their positions exactly: LeftButton then LeftButton for press, NoButton then LeftButton for move, and LeftButton then NoButton for release. The empty modifiers brace must stay last. The stream-size cast around zip.Bytes().size() has to stay intact after the split.

No new test is needed, since behaviour does not change. The existing update dialog tests should still pass unchanged, especially the drag test that expects the dialog position to move by the drag offset. A formatter check over the touched files should then report nothing left to rewrap.